The letter-of-intent totals benchmark prints its figures in a way that misleads anyone running it on a large company. The letter's totals are measured on a small database of its own (one customer, one letter, its documents), yet the output implies they reflect the company passed with --db or --customers. The footer engine's line says only "demo invoices". Today a reader cannot tell which numbers scale with the company and which do not. The output and the header comment should say plainly what each figure was measured on, including the company's customer count, so results from different sizes are not misread.

Today the program builds the letter of intent in a database of its own, NumDocumenti documents for one customer, and times the totals against SQL sums and raw row reads. Separately it opens the demo company, from --db or from make-demo with N customers, reads up to MaxFattureDemo invoices into g_fatture, and times the footer engine over them. The final printout gives the letter's ratios and then "footer engine: N demo invoices". Nothing says the letter figures ignore the company's size. Someone who runs with a million customers and sees the same letter timings might conclude the totals scale perfectly, or might suspect the run is broken. The header comment does not say it either.

The letter's totals read only that letter's documents through their indexes, so measuring them on a separate database is correct and should stay as it is. The fix is to say so. I will add a paragraph to the header explaining that only the footer engine runs on the given company, on its first 5,000 invoices, and print a line before the results. That line gives the letter database's shape (NumDocumenti documents), the company path g_demo, and its customer count. I will also reword the footer line to say "the company's first N invoices".

To get the customer count I will run a COUNT over PianoConti with Tipo = '3' on the same query while the demo is open, straight after g_fatture is loaded, and store it in a global g_clientiDemo. If the query returns no row it falls back to 0. The pages benchmark counts customers with the same statement, which keeps the two consistent. The alternative is to reuse the --customers value, but that is wrong when --db is given, because the company then decides its own size. Counting the rows works for both paths.

The new line is printed unconditionally, even if some benchmarks were filtered out. That is fine because it only describes the setup. There is no test harness for this output. Checking it means running with --db on a small company and on a large one, and confirming the printed customer count matches the company and that the footer line's invoice count never exceeds 5,000.